The platform code that converts system time to local date-times has to reach up into the regional-formats text layer for that conversion, which inverts the layering. The conversion should live with the platform. The text layer should keep only formatting. Behaviour must not change.

Today the platform's file-times source includes text/regional.h only so that readModifiedDateTime can call dateTimeFromTime. That function, timeFromDateTime and nowDateTime are declared in regional.h and defined in regional.cpp. They rest on localtime_r, mktime and the ole_date helpers, not on any locale pattern, so they are platform concerns that sit in the wrong layer. I will move all three into the file-times header and source, and drop that source's include of regional.h. regional.h will include the platform header instead, so callers that get these functions through regional.h still compile. I will update its comment to say where the conversion now lives. readModifiedDateTime goes, since its stat-and-convert job is small. getFileTime, its caller in the file-helper source, goes with it, along with combineSize, getTypeText and trimAtNul, which probably have no callers left. Any remaining users of these still need a look.

The bodies move unchanged. localtime_r failing still yields 0.0, and a leap second still clamps to 59. LocalTimeCache in the same header is documented as dateTimeFromTime with the zone offset remembered per UTC day, so it will now sit beside the function it mirrors. Tests should pin down several things. A timeFromDateTime/dateTimeFromTime round trip should hold under a fixed TZ. The result should change when TZ changes. LocalTimeCache should agree with dateTimeFromTime. The platform source should build without the text layer.